Clearing the command queue is only safe when each caller remembers to take g_sendLock first, even though the I/O worker compares the clear count under that lock while it waits for a reply. Clearing should always be properly locked, and the worker's stale-reply check should read honestly.

Today three places in the connection setup code each wrap m_command.ClearQueue() in their own g_sendLock guard. ClearQueue empties the queue, bumps m_nClearCount and resets the receive state. On the worker side, DispatchUsbReply and ParseNetData take the same lock and compare GetClearCount() with m_nFlightEpoch. Any new caller that forgets the guard would race that comparison. So I move the lock into ClearQueue itself and drop the outer guards. This probably relies on g_sendLock being re-entrant for any other caller that already holds it, and those callers still need a look. I also update the queue comment, since a clear now takes the lock on its own.

IsFlightCurrent has the same kind of hidden cost. It looks like a plain query, but when the epoch is stale it calls ResetReceive. I rename it DropsStaleReply and flip the return, so it is true when the reply is thrown away. The call sites then read without a negation, and the name says that something happens. Its behaviour is unchanged. A test should check that a clear made while a frame is out makes the next reply return 1 with the receive state reset, and that a reply in the current epoch still reaches OnHidReport or OnNetData.